The pickers on the main window still find their controls by design names such as "Command2", "Text7", "List1" and "Label33". A renamed or missing control is caught only at run time, with a warning or by doing nothing. That name lookup also ties the file pickers, the wad list, the folder pickers, the editor buttons and the folder dialog to names that nothing checks. Every button should act on the exact control it belongs to, using the record the window already gathers while it builds its controls. That way wiring mistakes cannot slip by unseen.

Today each picker is described by string names. kFilePickers pairs a button name with a box name, and sometimes with the name of a box that gives the initial folder. kEditorButtons pairs "E" buttons with their boxes. installWadList looks up List1, List2 and Command18–20. The folder pickers walk FolderKinds, whose entries carry button and box names. Every use goes through FindControl or control<T>. When a lookup fails, control<T> prints a qWarning and the hookup is skipped. Form2::ok also searches the main window for a QLineEdit by name to write the chosen folder back.

The cause is that the window already builds FormFields while it makes its controls, but the pickers ignore it and look the same widgets up again by name. FormFields now holds, for each text field, its box, its "..." picker button and its "E" editor button, plus a WadList with both lists and the add, remove and clear buttons. So I can key each file picker by a CompileSettings member pointer, for example &S::SourceMapPath with &S::MapFilesFolder as its initial folder. I resolve the box, the initial-folder box and the map-name label once when the picker is installed, and the lambda captures plain pointers. The editor buttons become a loop over fields().texts that skips entries with no editor.

For the folder pickers, one option is to keep FolderKinds and swap its names for member pointers. But the path boxes are already described by the PathLine table, which lifecycle.cpp also uses to load and save paths. I would rather keep a single table. Lines with a folderTag get a folder button, and folderCaption becomes the window title. Form2 should not reach into the main window at all. I give it an Answer callback that receives the tag and the folder, and a setTag method in place of the findChild on Label1. The answer lambda finds the PathLine whose tag matches and sets that box's text.

Edge cases: the QPointer guards and null checks on the lists and boxes can go, because these widgets come from FormFields and live as long as the form. That depends on the form building every field the tables name. fields.box and fields.text are then dereferenced without a check, which I should confirm. Picker entries with no initial folder keep leaving the dialog at whatever folder it last used. Only the map picker sets the map-name label. The wad remove handler still returns early when the list is empty. I also drop the lazy fileDialog() lookup by object name "CM". InstallPickers now creates one FileDialog and passes it to every picker and to the wad list, so each dialog opens where the last one left off.

Other files change with this. Form2 takes the answer in its constructor and loses FolderKinds. lifecycle.cpp reads and writes the path boxes through PathLines. The colour dialogs receive their target boxes. controls.h is no longer included here. Any other caller of FolderKinds or of the old Form2 constructor needs a look.

A test should build Form1 and check several things. Clicking the map picker with a stubbed dialog result fills the source-map box and sets the map-name label to the title without ".map". The wad add button refuses a title that is already listed, and remove and clear keep both lists in step. A Form2 opened from each folder line writes its folder into the right box on Ok. Each "E" button opens its own box's file.